Some window managers show no title bar on dialogs, or cut the title short. When that happens, the typed-value prompt only shows an empty line of text with OK and Cancel, and the user cannot tell what is being asked. The prompt should also show its question inside the dialog, above the answer field, so it is readable anywhere. Separately, the core can now report warnings, for example an OBJ file read with warnings. These should appear over the main window as warning boxes, titled "Warning" and with the warning icon.

At the moment the prompt dialog puts the caption only in the window title. The prompt text comes in as "caption:default", and the dialog's fixed size and the placement of the line edit and its OK and Cancel buttons are given in dialog units starting at the top. Whether the question can be seen depends entirely on the window manager drawing a title bar. Message boxes already map the core's icons to Qt icons, but there is no Warning icon yet. MakeErrorBox also has no warning severity, so a warning from the core has nothing to be shown as.

For the prompt, I am putting a word-wrapped label with the caption above the edit. I am not switching the whole dialog to a layout. The existing geometry is hand-placed in dialog units, so I keep that and move every control down by the label's bottom edge, and grow the fixed size by the same amount. Giving the label an object name, "question", lets the host test find it without depending on child order.

For warnings, I add a row to MakeErrorBox's severity table. It uses the error's ending, " The application will continue.", with the title "Warning", an OK button, the Warning icon, and ownership by the main window. A warning has to name its detail the way an error does, so the condition that appends the detail must cover both severities. ToQtIcon then maps Icon::Warning to QMessageBox::Warning. The table is indexed by the severity's value, so the order of the Severity enum needs a check to confirm the new row lands in the right slot.

There are some edge cases. A long caption wraps inside the label, but the label's height is fixed at 12 dialog units, so a very long question may be clipped. That is acceptable for the short captions that exist now. The label's bottom has to sit strictly above the edit's top, or it would overlap the field.

In the host test, the prompt case should find the "question" label and check that its geometry ends above the line edit. It should also check that the label's text equals the caption, with the default value left out. A warning request should come back from ShowMessageBox as true on OK, with its text, "Warning" title, and QMessageBox::Warning icon passed through. For AskYesNo I also want to pin that the question text appears in the box body, not only the caption as the title. In the error-box unit test, the warning's text, title, buttons, icon and main-window ownership should all be checked.